Forms are hard to use from the keyboard and with a screen reader. Pressing Escape does nothing, even though it should leave the window the way closing it does. When a result form opens, focus lands wherever Qt puts it, so the screen reader does not read out the result. Values shown on the form also cannot be reached by tabbing or by the reader. All three should work.

Right now showForm names the input controls for screen readers once, on the first show. It then raises and activates the window. Nothing chooses which control gets focus, and OrvoForm has no key handling, so an Escape that no control uses goes nowhere. For a result form this means the screen reader announces some arbitrary control instead of the result sign. I'll add a settable opening-focus control in the header. showForm gives it focus after activateWindow on every show, not only the first, because the result changes between showings. Forms that never set it keep Qt's default. Next to the naming pass, the first-show branch calls accessibility::makeValuesReachable. That helper probably needs writing or checking in the accessibility code. Each result form then has to call setOpeningFocus on its sign control.

For Escape, I override keyPressEvent. It handles only a bare Escape with no modifiers and calls forms::unload, so it follows the same path as closing the form. An open combo list consumes its own Escape, so that case never reaches the form. Every other key goes to QWidget::keyPressEvent. Tests should check four things: Escape unloads the form, Shift+Escape does not, Escape inside an open list only closes the list, and the opening-focus control has focus after every showForm.